The court checks in the tests hard-code the goal bar's geometry after a reset: the top as 394 and the bottom as 409. If the engine's reset values ever change, these tests drift silently. The tests should follow the engine's own reset constants, so there is one source of truth.

Right now the checker compares the goal bar's top plus its height against a literal 409.0f, and the failure message says "not 409". In the flow test, resets() counts writes of 394.0f to b_goal's top. Both numbers encode what the engine does on reset, but nothing links them to the engine. A change to the reset layout would either break these tests for no real reason or, worse, leave them checking stale numbers. I want the expected bottom taken from the engine's reset constants for the goal top and the bar height, computed at compile time. The message should print that computed value rather than a fixed string, so the two cannot disagree.

The flow test's resets() needs the same treatment and an include of the court rules header. The comparison stays an exact float equality, as it is now. That is fine only if these values are exact in float, which is probably true for small whole numbers but still needs a check. A test should pin down that the goal bar's bottom equals the sum after a reset, and that each reset is counted by its write of the reset top.